Today the circuit list in the load-calculation dialog can only be read from a workbook and balanced. Designers cannot fix a cell, add or delete a circuit, undo a change, or write their changes back into the input workbook. The work has to happen in Excel and the list has to be read again. Designers want to edit the list in place and have the window show clearly when it holds changes the workbook lacks. Closing or opening another workbook must also warn before those edits are lost, as it already does for unsaved results.

Right now the dialog's `OnCommand` switches straight on the command id, and `OnSysCommand` tries `RunWindowCommand` and then falls through to the about box, the report export and opening a workbook. `ReadList` resets the balanced phases and tells `m_boardState` that the list was read. Nothing records that the list came from a workbook, and nothing follows edits. `UpdateTitle` builds the caption from the base title and the workbook's file name only. `BoardResultsCleared` zeroes the result fields, but `m_boardState` is never told, so results that no longer exist still count as unsaved work.

The plan is to hang a cell editor off the list's widget, set up in `OnInitDialog` before the list is reset. A cell's edit goes through the model's `onEdit` into a new `EditCell`. The context menu gets 添加回路, 删除回路, 撤销 and 写回工作簿. The menu items arrive as system commands, so `OnSysCommand` needs to try `RunEditCommand` after `RunWindowCommand`. I keep dispatch in the dialog, next to the existing commands, instead of giving the editor widget its own command handling. That way keyboard shortcuts and menu items share one path.

An open cell editor is an edge case. If the designer is typing in a cell and presses a command key such as 计算, 自动平衡 or 写回, the command must act on the text they see, not on the value from before the edit. So `OnCommand` and `OnSysCommand` both call `m_cellEditor->FinishEditing()` first, guarded against a null editor because the editor may not exist yet. The editor is owned by the list's widget, like `m_listColumns`, so the dialog holds a raw pointer.

Several things follow from this. `ReadList` sets `m_bListFromWorkbook` and calls `AfterListEdited`, so the edit marks and the title reset after each read. `UpdateTitle` puts a leading "*" in front of the caption when `HasUnwrittenEdits()` is true. `ConfirmDiscard` needs three messages: edits only, results only, or both. `AfterBalance` also calls `AfterListEdited`, because moved phases count as changes the workbook does not hold yet. `BoardState` needs `ResultsCleared` and `WrittenBack`, and it needs to shift its marked rows when rows are inserted or removed. A balance mark should drop when the phase is changed some other way. `BoardResultsCleared` forwards to `ResultsCleared`. The model needs `setData`, row-removal notifications and an edited-cell role.

The tests should pin down a few behaviours. Balance marks must follow their circuits through inserts and deletes, and a mark must go when the phase is set by hand. Cleared results must stop counting as unsaved, and a write-back must clear unsaved phases while the marks stay visible. The existing save test also changes: after 保存 the orange mark is gone, but moved phases still show `kCellEditedRole` wherever the cell differs from what was read.